Recalculating a position has three problems. First, a layer, load or combination name, or the remark, from the input file that contains the markup byte starts bold text or a heading in the print list instead of printing as written. Second, a run killed while writing the print list leaves its temporary file beside it, and these pile up. Third, when a formula hits a limit, the print list shows "nan" or "inf" as results. Wanted: names print plainly, stale temporary files disappear, and a non-finite result is reported with its layer while the old print list stays.

VARO_Calc copies the system, loads and print options from the caller's VARO into the working copies SYS, L and OLI, adjusts the options and then writes the print list. The list goes to a temporary file opened by NeueDateiOeffnen and is renamed over the target by NeueDateiAbschliessen only when it was written completely. Three gaps remain around this. User texts go into the list unchanged. A run killed mid-write never reaches NeueDateiAbschliessen, so its temporary file stays. And a calculation that returns 0 but produces NaN or infinity is printed anyway.

For the texts, the window already turns the markup byte into "+" when it saves, so a file written by the window never has it. An input file from elsewhere can. I will apply the same rule in one place, right after the copies are made and before optionenAnpassen. That place must cover every layer name in SYS.schicht, the names of load cases, load images and combinations in L, and OLI.text. Because only the working copies change, the caller's record keeps its byte, and a test should check that along with the printed "+" forms. I prefer this to escaping at every print call, since those calls are many and each could be missed.

For the leftovers, the helper module gets a cleanup function that I call before NeueDateiOeffnen. The risk is removing the file of a run that is still writing, for example a second window on the same position. NeueDateiOeffnen should therefore take an exclusive flock on its temporary file, and the cleanup removes only files that are named like the target plus a dot and six letters or digits, are regular, are owned by this user and are not locked. The other users of the helper, the input write in write_data and the backup in ibak_schreib, move onto NeueDateiOeffnen and NeueDateiAbschliessen as well. A test should kill a run, check that the next run removes the leftover, and check that the file of a run still writing survives.

For non-finite results, I check after _InterfaceErddruckCalc succeeds. The check walks every diagram in ED, both res_l and res_r, and tests each field of a segment that reaches the print list, from the depths and stresses through the coefficients and every earth-pressure top and bottom value. The first bad segment is mapped to a layer. Its own layer index is used when it lies in range. Segments of summed diagrams carry none, so otherwise I take the layer whose depth interval, starting at SYS.zSchicht and adding each layer's dicke, contains the segment's middle, provided that middle is finite. When no layer is found, the message leaves the layer out. I use -2 for "all finite" so that -1 can still mean "no layer".

In that case the user gets "Kein endliches Ergebnis in Schicht n (name)!" and rc is 1. I keep the old print list rather than write an error page into a new one, so NeueDateiAbschliessen is told not to take the file over. Its failure message "Fehler beim Schreiben des Ergebnisfiles!" must then be suppressed, because discarding the file is intended and not a write failure.

The existing program test for a file-size limit now expects the same outcome whether the host ignores the signal or leaves it at its default: the write error is reported, the old list stays and no temporary file remains. Whether that holds with the signal at its default depends on signal handling outside this function, which still needs a look. The killed-run case moves to its own test.